The recorder's log records timer events, late wake-ups and priority changes. Once a timer stall has been attributed to a cause, though, that cause appears only in the aggregate counts and the worst-events summary, never in the log itself. Anyone reading a log back, or comparing runs line by line, cannot see why a given stall happened or when. Each attributed timer stall should be written to the log at the stall's own time as a note carrying its core and cause, so the log holds the full story of a run.

Right now drainLog loops over batches. Each batch collects priority changes through takePriorityForLog, pops timer events and late wakes, formats all of them into pendingLog, and returns once a batch yields none of the three. Attribution calls countSweepStall and offer, and nothing from it reaches the log. The other parts now queue a StallNote for each attributed timer stall while the queue has room (wakes are skipped) and expose takeStallNotes. The formats table gains stallLine. The reader already understands the "stall=<core>/<cause>" note.

In this file I drain stall notes the same way priority changes are drained: I take up to stallNotesPerBatch each pass and write a line for each through current.formats->stallLine. The stop condition needs causes == 0 as well, because attribution can still add notes after the record has stopped, as the queue's comment says. Without that check a batch that held only stall notes could end the drain too early. The notes go into a static array, like batch and wakeBatch, so the stack does not grow. That also means pendingLog has to be sized for stallNotesPerBatch more lines times logLineCapacity. If I skipped this, a full batch could overflow the buffer.

I still need to check that every RecordFormats instance fills in stallLine, since a null pointer would crash here. I also need to check how stallNotesPerBatch relates to stallNoteQueueCapacity. Tests should cover four things: an attributed timer stall comes out as one note line that reads back as LogLineKind::stall with the right core and cause; a wake stall writes no line; notes queued after the record stops still get drained; and a batch with only notes keeps the loop going.